The schedule logic names its bus commands with bare string literals: "DestroyWindow", "InitRefresh" and "Startup_SendMail". The dispatching side matches on the same spellings, and those are probably written out separately there too. A typo on either side fails silently at runtime, and nothing ties the names together. Each command name should be written once and referred to everywhere. The source is also moving to project-rooted include paths, so this file and its test need to include their headers in the new way.

Right now CommandsArmedFirst, CommandsArmedLast, AfterMailAttempt and AfterWorkerNotStarted return DelayedCommand values built from inline strings. The first field is the command name, then the delay, then a third string that is either empty or repeats the name, as in "InitRefresh" / "InitRefresh" and "Startup_SendMail" / "Startup_SendMail". Each of these names appears more than once in this file alone. The receiver probably uses the same literals, so nothing but careful typing keeps them in sync.

I'll use the shared command-name header, korvane/shell/BusNames.h. Its busnames namespace holds kDestroyWindow, kInitRefresh and kStartupSendMail, and I swap every literal for the matching constant, including the repeated third field. I leave the empty third field as "", since it means "no name" and not a command. I could add a local constant just in this file, but that only cleans up one side. A shared header lets the dispatcher use the same symbols. That header still needs checking or creating, and the receiving code should move to it as well. Otherwise the drift risk just moves elsewhere.

In the same pass, the includes switch to project-rooted paths like korvane/shell/RunSchedule.h, matching the test and the app start-up file. The build's include root must allow that. Behaviour must not change. The existing tests should still pass, and they should compare the returned names against the busnames constants and the exact old spellings. That pins the wire strings so a rename of a constant can't slip through unnoticed.